When a bridge call fails today, the page gets back only the error text, and every failure answers the same status. The page cannot tell a missing operation from bad input, a wrong PIN or an unavailable service. Failures should carry their kind, and a code where one applies, such as an unknown operation. Status should follow the kind, so the page can react correctly. The window smoke test should expect this richer rejection.

The window smoke test currently expects the rejection text for a call to the missing operation to be the JSON string "bilinmeyen işlem: Missing", which is just the error message. The browser shell is about to answer failures with a body holding the text, then the kind, then a code when there is one. The unknown operation will answer 404 with kind not_found and code unknown_operation. So the page's rejection will carry that whole body as its text, and the test's exact-string expectation no longer matches.

The smoke result is probably a JSON-encoded string of whatever the promise rejected with. So I parse rejectText, assert it is a string, and compare its contents to the exact body. Comparing exact text rather than parsed JSON matters here, because key order (error, kind, code) is part of the contract. That holds as long as the window shell passes the body through unchanged. The opening comment of the file should also say the error rejects with its failure body, not just its text.